The login and frame-handling API is named in PascalCase: BuildLoginRequest, ReceiveFrames, DispatchFrame, PendingCount, and the FrameSource and FrameActions virtuals. The rest of this Qt codebase names functions in camelCase, so these calls stand out, and subclasses written against the Qt style read unevenly. The API's functions and overridable methods should follow the project's camelCase convention. Behaviour must stay exactly the same, and the portal fault tests should keep compiling and passing.

This test file builds a login request with BuildLoginRequest. Its TestClient implements FrameSource through BytesAvailable and Read, which wrap the QTcpSocket. It feeds readyRead into receiver.ReceiveFrames and routes each frame through DispatchFrame. The stress test then checks receiver.PendingCount() equals 0. All of these are PascalCase. They clash with Qt's camelCase, which the same class already uses in socket.bytesAvailable() and socket.read().

The interface renames mean every override and call site has to move in step. Otherwise the override keyword turns a stale name into a compile error, which is useful: any missed subclass shows up at build time. The frame tests, fuzz harness and benchmark client need the same treatment. That includes the FrameActions overrides such as appendGame and loginResult, and helpers such as md5Digest, hexUpper and parseListeningLine. The benchmark also compares against FrameType::LoginResult instead of ftLoginResult, so that enum changes with the rest.

After the rename, TestClient's bytesAvailable() and read() share names with QTcpSocket's methods. They stay unambiguous because they are called on socket explicitly. Elsewhere a free function may need a :: qualifier where a member name now shadows it, for example addressFromServer, and that still needs a look. No behaviour changes, so the existing tests are the check. twoHundredClientsAtOnce should still see CatalogFrames + 1 frames per client and no pending bytes, and the login sub-codes should stay the same.